The logic that maps a gallery item's kind and thumbnail path to the design file path to request currently lives inside the image view. The gallery listing code needs the same mapping. It should be shared from the gallery side instead of being tied to the image view, with the existing behaviour kept for every kind.

Today the test calls ImageViewDesignRequestPath, so the mapping from kind plus thumbnail to the request path belongs to the image view. One of the cases maps kind "_pro" and "/elsewhere/z.jpg" to "/_oxpj/elsewhere/z.oxpj", which means each kind picks its own folder prefix and swaps the file ending. That rule is really about how gallery entries are laid out, and other gallery code probably needs it. Keeping it in the view would mean either duplicating it or making gallery code depend on the view. I will move it into GalleryListing as GalleryDesignPath and have the image view call that.

Callers of the old name need a look and an update, and the old name should probably not be kept as an alias. The test only swaps the function it calls and includes GalleryListing.h. The case table and its expected outputs stay the same, which fixes the rule for every kind, including the "_pro" case, so a pure move shows up as identical results.